Programs that use the embedded Firebird engine end badly. When the main window closes, a test run finishes or an admin command such as a backup or restore completes, the process exits while the engine's own threads may still be working. They can meet library exit handlers or an engine plugin that has already been unloaded. A database may also be left unwritten, or a backup file left incomplete. Every executable should close its attachments, let the engine finish and write everything, and then exit cleanly with the right exit code.

Today `provider()` lazily fetches the dispatcher from the master interface, and nothing shuts it down. At exit the static destructors and `atexit` handlers run in the reverse of the order they were registered. The client library's plugins (the `libEngine*` shared objects under `/plugins/`) can be unloaded while engine threads still run in them. A service action such as backup or restore runs in a thread of this process and can outlive the last output we read. So the fix needs an explicit engine shutdown at a known point, after every connection is gone.

I'm adding an RAII `TEngineShutdown` whose destructor calls `provider()->shutdown` with a 10000 ms timeout and `fb_shutrsn_app_stopped`. It returns early if the provider was never created, which an atomic flag set inside the lazy initializer tracks, so programs that never touch the database don't start the engine at exit. Before the shutdown, `KeepEngineLoaded` walks the loaded objects with `dl_iterate_phdr` and reopens each engine plugin with `RTLD_NOLOAD | RTLD_NODELETE`, so a late thread never executes unmapped code.

Tests and benchmarks simply put the guard first in `main`. The GUI and admin tools go further with `EndEngineAndExit`: it shuts the engine down, runs the LSan leak check that the skipped exit handlers would have run, flushes stdio and calls `_Exit`. This avoids the libraries' exit handlers entirely, which is safer than hoping the destructor order works out. The service code also calls `KeepEngineLoaded` for local attachments and polls `isc_info_svc_running` until the action ends. A test should check that a local backup leaves a complete file and that the process exits with the right code and no crash.